The headless runner refuses to start without a ROM and stops with "no ROM named". The real emulator does start without a ROM and shows its menus, so the menu system (opening a ROM, freeing one, the file selector) cannot be exercised headlessly today. I want the headless tool to accept a run with no ROM and drive the menus the same way the emulator does. It should still refuse options that only make sense with a game running, such as PSG logging and save-state actions.

Today parse_options calls usage("no ROM named") when options.rom is empty. main always calls SMS_LoadROM and SMS_InitMachine, forces gui_visible to false, and calls SMS_Run once. That matched a build that had no menus. Now the GUI has real entries: Open ROM loads a game through the selector, and Free ROM frees one. Both set quit_run so the current run returns and the next pass starts fresh. The emulator's SMS_Start builds the ROM list and shows the menus when no path is given. The headless runner should mirror that, not invent its own startup.

So I drop the mandatory-ROM check. In its place I reject --psg-log without a ROM and reject state actions without a ROM, because music logging and save states need a running game. main calls rom_list_build, sets gui_visible to options.rom.empty(), and loads and initialises the machine only when a ROM was named. A single SMS_Run no longer covers the whole run. A menu action that loads or frees a ROM ends the run early. I loop: call SMS_Run, break once headless_frame() reaches options.frames, and otherwise clear quit_run and go on with whatever machine or menu state is left. I clear the flag here rather than inside the scheduler, which keeps the behaviour close to the emulator's own outer loop. That loop is worth confirming against SMS_Start. run_menu_only now also stops on quit_run, so Free ROM while in menus ends the pass.

Tests should check a few things. A ROM-less run reaches the requested frame count and exits normally. --psg-log and state actions without a ROM give their usage messages. An Open ROM or Free ROM mid-run does not end the run before options.frames.